The `template-edit OUT` command should keep overwriting OUT when that file already exists. Saving a template is gaining a "replace it?" question for existing files. The command line must answer it as the user already has: naming OUT means they chose that file, knowing it exists.

`TemplateEdit` drives the editor with a plain `CCliUiServices(err, false)`. `SaveTemplate` is starting to ask `FileNameOf(path) + kReplaceFileQuestion` as a yes/no box with default button 1 before writing over an existing file. Any answer but `IDYES` makes it `continue` back to `ChooseFile`. I still need to check what `CCliUiServices` answers by default. If it is not yes, the command probably never writes OUT, and may keep being handed OUT again in a loop. Either way a scripted run against an existing file breaks.

I'll subclass `CCliUiServices` in this file and override only `MessageBox`. It returns `IDYES` when the request text ends with `kReplaceFileQuestion`, matched as a suffix because a file name comes first. Every other question goes to the base class. I don't want to make the base class agree to everything, because the read-only question (okCancel) must stay unanswered: accepting it would just loop back to the same chooser. This needs `<string_view>`. I also need to confirm the constant's header reaches this file. A test should pin down two things: `template-edit` over an existing writable OUT saves and succeeds, and an existing read-only OUT is still not written.